In fixed-width fonts, glyphs drawn at their natural width inside the game's wide advances leave as much space between the letters of a word as the blank leaves between words. Words run together and are hard to read. Centred fixed-width letters should close up so the word gaps show.

Right now draw_glyph_in_cell only changes the glyph when it is too wide. If g.width plus the shadow is more than room, it re-renders at a scale floored at 0.3. Otherwise the glyph is drawn at its natural width, centred in the advance when centre is set. The advances are generous, so a narrow letter sits in a lot of empty space, and the blank between words gets no wider than the gap between letters. I want a new branch for centred glyphs that are clearly narrower than the room, meaning g.width + shadow_w + 2 < room. In that branch I widen the glyph to min(room - shadow_w - 1, twice its width). That leaves one column free, so neighbours don't touch, and the factor of two caps how far a glyph can stretch.

I could re-render with render_glyph at a scale above 1, as the shrink branch does. Instead I repeat source columns by nearest-neighbour (x * g.width / wide). That way strokes keep their full density and no stroke thins. Height stays the same. A zero-width glyph such as the space is skipped by the g.width > 0 guard, so the blank stays blank. Proportional glyphs are left alone because the branch needs centre. A test should check three things: a narrow centred glyph comes out wider but no wider than room - shadow_w - 1, its column pattern repeats the source's, and proportional and zero-width glyphs are unchanged.